The CD rip benchmark builds its own synthetic disc image: a temporary folder, a cue/bin pair of byte-pattern tracks, and an opened image-drive handle, all cleaned up at exit. Other benchmarks need the same kind of disc, and copying this setup into each would soon drift. The disc fixture and the usual benchmark start-up should be shared so every benchmark gets the same disc, with the size and track count chosen per benchmark. This benchmark's behaviour must stay the same: same disc, same rips into an output folder, same comparison against cd-paranoia, same child-process mode.

Today the benchmark defines a private singleton, `BenchDisc`, reached through `Instance()`. Its constructor makes a temp folder named from the process id, creates an `out` subfolder, builds `kTracks` tracks of `discimage::BytePattern` data each `kDiscSectors / kTracks` sectors long, writes them with `discimage::WriteDiscImage` to `disc.cue`, and opens the image with `OpenImageDrive`. The destructor closes the handle and removes the folder. Callers use `Folder()`, `Cue()`, `Output()` and `Handle()`. `main` either runs the rip-child mode or calls the Google Benchmark initialize, run and shutdown sequence directly.

Only the rip output folder belongs to this benchmark. Making the image, opening the drive and cleaning up are what any disc-reading benchmark needs. So I am moving the class into the shared support code, taking sector and track counts in its constructor, and using it here through a small `Disc()` function with a function-local static built as `BenchDisc disc(kDiscSectors, kTracks)`. This keeps first-use construction and destruction at exit. The run sequence in `main` also becomes a shared call, so all benchmarks start the same way. The rip-child check stays in front of it, because the forked child re-executes this binary with `kRipChildFlag` and must not start the benchmark library.

I considered keeping `Output()` on the shared class, but an `out` folder only makes sense for benchmarks that rip. Instead there is a local free function, `Output(const BenchDisc&)`, that returns `Folder() / "out"` and calls `fs::create_directories` before returning. Every old `disc.Output()` call becomes `Output(disc)`: in `ParanoiaCommand`, in `BM_RipDiscToWav` for `options.OutputFolder`, in `RunRipChild`, in the FLAC reference command of `BM_RipDiscEncoded`, and in `BM_CopyBin`. Creating the directory on every call costs a little, but `create_directories` does nothing when the folder exists, and the cost is tiny next to ripping a disc. It also means the folder exists even if a benchmark runs before anything else has touched the disc. The output folder still sits inside the disc folder, so the shared destructor should still remove it. I need to check that the shared destructor really removes the whole folder.

The edge cases are the same as before. If writing or opening the image fails, `Handle()` has to return 0 so `BM_RipDiscToWav` and `BM_RipDiscEncoded` can still skip with "the disc image could not be made or opened". The shared constructor must keep that contract and not throw. `BM_CopyBin` does not check the handle and derives the `.bin` path from `Cue()`, so the shared class must keep writing the bin next to the cue with the same stem. The folder name was built from `bench_cd_rip_` and the pid. A shared class probably needs a more general prefix, and it must stay unique per process so concurrent benchmark binaries do not collide. With the `discimage/disc_image.h` and `discimage/synth.h` includes moved into the shared code, this file includes the new support header instead.

Anything that read the old `Bytes()` accessor needs a look. The shared class should expose the same sector-times-`kCDSectorBytes` figure, or `ReportDisc`'s callers should compute it from the constants, so reported throughput does not change.

To check this, the benchmark binary should run all three benchmarks and produce the same results as before. The temp folder should be gone after exit. Running the rip-child mode by hand with a format, cue and folder should still encode without starting the benchmark library. A build where the image cannot be made should report the skip message and not crash.